The editor's table model keeps each question row exactly as it came from the store. With very large banks, around a million rows, memory grows well past the size of the texts themselves, because bank and count repeat across rows. Loading and holding the snapshot should cost little more than the texts. Editing and deleting must keep working and lose nothing.

In RecordEditor::modify and remove, I only need the stored row number to address the store. Today I get it as m_model.rowAt(row).number, which is cheap while the model hands back a reference to a stored QuestionRow. I am changing the model to keep a compact internal struct, with bank and count pooled and a bitmask for NULL columns. After that, rowAt has to build a whole QuestionRow by value, copying question, answer, note and the pooled strings just to read one integer. So I give the model a numberAt accessor that reads the number straight from the compact row, and call it from both places.

The rest of modify and remove stays as it is. On NotFound, dropRow still runs. On other errors, such as Busy, the row is kept. A test should hold a write lock from a second connection. It should check that modify returns Busy, that the stored rows and model->rows() are unchanged, and that the same modify succeeds once the lock is released.